The test helper `Recorder` carries a configurable hit-test answer that no test seems to vary. Every control hit test should simply report part 1 inside the control's bounds and 0 outside. The goal is to drop the unused knob so the helper is simpler to read and maintain.

Today `Recorder` holds a `hitTestAnswer` field that defaults to 1. In its hit-test event handling it reads the control bounds with `GetControlBounds`. If `PtInRect` finds the mouse point inside those bounds, it returns that field as the `kEventParamControlPart`; otherwise it returns part 0. The field looks like a hook for tests that want a different part code. I still need to search the test file to confirm nothing assigns it. If something does, that test has to be reworked before the field can go.

The plan is to delete the member and hardcode 1 in the inside-bounds branch. I'm not keeping the default and merely hiding it, because that would leave a knob nobody uses. The recorded mouse point and the outside-bounds result of 0 stay as they are. No new test is needed. The existing tracking and hit-test tests should still pass and keep pinning part 1 for points inside the bounds and 0 for points outside.